Settings code that reads integers from INI values has no shared, documented rule for what counts as a number, so callers cannot rely on one consistent lenient parse. The store's header also leaves its behaviour unstated: quoting of values, letter case of names, duplicate sections, comments, unwritable names and values, and threading. Both should be spelled out so callers know what to expect.

The header already says integer reads are lenient, accepting decimal or "0x" hex and falling back to the default otherwise, but it offers no free-standing parser. Code that gets a number out of an INI value some other way would have to write its own. I want one exposed rule. IniParseInteger returns an optional<int>, so a caller can tell "absent or garbage" apart from a real value. IniStrToIntDef takes a default for the common case. The rule needs to be precise. Blanks around the number and an optional sign are allowed. Hex takes up to 8 digits, read as the 32-bit pattern, so "0xFFFFFFFF" gives -1. Decimal values outside int give nothing rather than wrapping. I take a string_view so callers pass slices without copying.

The behaviour of the class itself should be written in the header, to match what the implementation does. Classify trims values and removes one matching quote pair. SameName ignores ASCII case only. FindSection takes the first header. Comment lines start with ';' or '#'. Other lines are kept as they are. Tests should cover sign and blanks, a hex bit pattern giving a negative, decimal overflow giving nothing, and a quoted value surviving a write and read round trip.